Headers currently live in one flat include namespace, so names like Log.h, Thread.h or FileSystem.h are ambiguous and hide which component owns each one. Includes should name their owning module (shared base utilities, the launcher, server-side tasks), making dependencies visible and avoiding collisions as the tree grows.

Right now this file includes everything by bare name: its own header, the archive, file system, log, text and thread helpers, and deployment and environment. Only the Platform headers carry a directory prefix. Which module owns a bare name depends entirely on the include search paths, and that gets fragile once headers are split into directories. I'm giving every include a prefix for its owner. Generic utilities get Base/, launcher-specific code such as ClientInstallation, Deployment and Environment gets Pellant/, and server-side task code such as FileTasks gets Server/. I'm doing this instead of adding more -I paths, because more search paths would keep the ambiguity I'm trying to remove.

Within each file I keep the block alphabetically sorted, so the Base/ headers group ahead of Pellant/ and Platform/. The same rewrite has to reach every source and test file that includes these headers, and the build configuration probably has to expose the new root. Behaviour doesn't change. The check that matters is that the whole tree, including the tests, compiles cleanly with the bare search paths gone.